Two test helpers, the Restricted and ViewSetup guards, end with the same six-line teardown. It clears the cursor's filter expression and filter callback, cancels the range, zeroes the index field count and frees the low and high range keys. The copies can drift apart. The test cursor should own this cleanup so each guard needs a single call and every guard undoes the same restrictions.

Today both guard destructors do the same things directly on the cursor. They call SetFilterExpression(nullptr), set FilterCallback to nullptr, call CancelRange() and set IndexFieldCount to 0. Then each frees Low_ and High_ through VLMMemoryManager().FreeMem when they are non-null, and leaves the members dangling afterwards. I want one method on TestCursor that does all of this. It should take the two key pointers by reference, free whichever ones are set, and null them both. A stray second call then does nothing instead of freeing twice.

Looping over the pair with an initializer_list keeps the free-and-clear logic in one place. That needs <initializer_list>, and VLMMemory.h has to move into this header. The test file that included it probably no longer needs it, though its other uses are worth a quick check. Behaviour should not change. The existing restricted-walk tests should still pass, and under a leak checker they should show both keys freed and a cursor that reports no remaining filter, range or index fields.